The start menu is built at start-up behind the login window, and it reads every one of its pictures right away. This slows down the appearance of the login window. The pictures should load only when the menu is first shown. The menu must still open maximised, with every picture drawn.

Right now PictureButton calls setIcon(QIcon(resource)) for every entry picture and every small picture inside the TfrmAvvio constructor. The menu is constructed during start-up while it is still hidden behind the login window, so all of that image reading happens before the login window is up. I want the buttons to remember their resource path and take their icons on the first showing. Overriding setVisible covers show(), showWindow() and any other route to visibility, so I do it there instead of in showEvent, which runs after layout. It fills the icons from a pending list and then clears the list, which makes later showings free. The buttons are children of the menu, so the raw pointers in the list outlive their use.

There is one trap. When a hidden window calls setWindowState(Qt::WindowMaximized), it sizes itself at once, before it has any icons. I set WA_Resized around that call so the state is recorded without the early resize, then clear the attribute so the real sizing happens on the first show. A test should check three things: a fresh menu's imgComputer icon is null, it draws something after showWindow, and the window is still maximised.